When the personal setting for a document's preferred e-mail kind holds a number above 4, the customers form ignores it and uses the document kind's own default. Someone who asks for "a high number" expects the last kind. Wanted: a number above 4 is held at kind 4, and zero or a negative number gives kind 2. A word still picks a kind by its name, even abbreviated ("sped", "Principale", "Comm"). An empty value gives kind 2. Only a missing setting falls back to the document's default. The certified (PEC) address keeps its own key.

QualeEmail reads the personal value for a document section, such as StOrdini or StFatture, and writes the chosen kind into EmailDocPredef at that document's index. A number outside 1 to 4 is treated like no setting at all, and the default passed in is used instead. So a setting of 7 is silently dropped, and the existing test in PersonalSettingsShapeTheForm expects EmailDocPredef[2] to be 3. A value the user clearly meant as "the last kind" is lost. I want a numeric value clamped into the four kinds, not thrown away.

The reading order I want is this. First, if the setting is absent, use the default: StAltro with default "1" must give 1. Next, if the text names a kind, possibly shortened, take that kind: "sped" gives 4, "Principale" gives 1, "Comm" under EmailPEC gives 3. Otherwise, treat the value as a number and hold it within range, so 3 stays 3 and 7 becomes 4. For 0, -3, an empty string and "Fax", the expected kind is 2, not the default "3" passed in. That means the low side does not fall back to the default. I still need to check in the code why these cases land on kind 2 and keep that outcome as it is.

The certified address is read from EmailPEC, not EmailPredef, and is stored at index 5 with its own default. I won't change that. The word matching should apply there the same way.

I'll update the comment and expectation in PersonalSettingsShapeTheForm, where the slot that held the out-of-range number now expects 4. I'll also add a focused test that calls QualeEmail on StOrdini, slot 3, with default "3". It resets the slot to -1 before each call so a stale value can't pass. It covers each value: in range, above range, zero, negative, abbreviated word, full word, "Fax" and empty. It then checks the no-setting fallback on StAltro and the EmailPEC key on StFatture.